When the JSON adapter is stopped while a radar command is still waiting for its reply, the client that sent that command may never be told what happened. This matters most when the command's own timeout is longer than the time the stop is allowed to take. A stop should cut such a command short and answer its client with a failure result. It should also send nothing further to the radar once the stop has begun.

Today a command sent to the radar waits for a reply until its own timeout, which the client sets through setCommandTimeout. The adapter's stop has its own limit, TessanJsonAdapter::s_stopTimeoutMs. If the command timeout is longer than that limit, the stop probably finishes, or gets abandoned, before the command has failed. In that case no SET_MODE reply with result false ever reaches the listener. I want the stop to treat any command still in flight as failed. It should answer that command in the usual reply shape (name, count 1, data holding result false and an empty sensor_id) before it emits stopped. Waiting for the stop limit to run out is no good, because the command's own timer would still be running after the stop.

The unit test should pin this down with a command timeout set to ten times the stop limit and a server that never answers. It checks three things. First, stopped fires within twice the stop limit. Second, the listener receives exactly that failed SET_MODE reply. Third, the server still has exactly one command, so nothing was sent or retried during the stop. The program-level tests cover the signal paths, SIGTERM and SIGINT. They include the case where the radar confirms a command after the stop has begun, and then the reply should carry true. The reply path at stop time therefore still needs a look, so that a late acknowledgement is honoured rather than overwritten with a failure.